Several source and test files have drifted from the project's formatting style. The problems are call arguments wrapped at odd columns, trailing comments that don't line up, and initializer rows packed onto one line or split in the middle. A PassAssembly test file is one of them. Reformatting tools flag these files, and anyone who reformats one gets an unrelated noisy change. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour or test meaning. Future edits should then produce only real differences.

In the PassAssembly tests, the call to `assembly.removeOverlap` in the overlap-and-split test is wrapped so that its continuation lines up under the opening parenthesis, and the second line is too long. In the read-again test, the trailing comments on the `rows` table don't align with the row below them whose `std::nullopt` makes it longer. The case "nothing reads the pass again" also puts its name and `PassAssembly::HoldBack::none` on one line, while the case before it gives each field its own line. None of this changes behaviour. It is what the formatter rewrites differently from how it was typed.

I'll apply the formatter's layout rather than hand-tune it. The changes are: break the `removeOverlap` call after `const auto text =` and indent the arguments; pad the row comments into one column; and give the case name its own line, so it matches its neighbour. Hand-tuning would only drift again on the next run. The other touched files need the same treatment. That means the `processChunk` lambda in the chunked transcription service, the `HoldBack` enum comments, a `ChunkPositions` test row that now fits on one line, and the range-for over the two `std::pair`s in the end-to-end test.

I must not alter any token: the values, the string literals and the enum choices stay identical. The check is that the tests build and pass unchanged, and that running the formatter again gives no further changes. No new test is needed, because nothing observable changes.